In encode(), the Byte path and the Await check share an else-if and fall through to one common dispatch, so it is hard to tell which input reaches run_encoder and in what form. The Byte path should be self-contained and always finish in its own branch, with no change in results.

Today encode() takes a pointer into the input variant for a Byte. It reads byte->value separately for carry_byte and for take_group. If the byte does not fit the line, or take_group declines it, control drops out of the if and is handled by the shared run_encoder(e, input) at the bottom. The Await test hangs off the same chain as an else-if. The result is correct, but tracing the byte case means following a fall-through past an unrelated branch.

I plan to read the byte value once into a local, use it for carry_byte and take_group, and end the Byte branch with its own run_encoder call, passing a Byte rebuilt from that value. Since the Byte branch then always returns, the Await check can stand as a plain if with no else. This does assume Byte carries only value. If it has other fields, rebuilding it would drop them, so I need to check its definition first. A test should cover a byte that is carried, one taken by take_group, one that does not fit the line, and an Await input, and confirm the results and encoder state match the current behaviour.